When a spreadsheet path is typed straight into the Source field, running the reformat skips the column mapping and building step that a sheet chosen with Browse goes through. The run should map and build the sheet the same way first. It should go on with the built file, or not run at all if the mapping is abandoned.

Today `Workbench::reformat` goes straight to `reformatRequest()` with whatever `fields.sourcePath` holds. A spreadsheet picked through Browse is mapped and turned into a source file first. One pasted or typed into the field is not, so the run gets a raw sheet. I want the same step at the start of `reformat`. It applies only when the selected product has a source form (`sourceFormFor(choiceInfo(selected()).productCode)` is non-null), the path is non-empty, and `isSpreadsheetFile` says it is a sheet. I then put the built path back into `fields.sourcePath`. If the dialog returns nothing, I return before the convert-again question or the request is built.

The `Ui::sourceFromSheet` signature changes to take a `SheetMappingForm` built from the path and the workbench. `QtUi`, `WorkerUi` and probably the Browse caller must follow. The `SourceForm` entries gain an extra boolean, and what it controls still needs a look. A test should pin three things. A typed sheet triggers the mapping. A cancel leaves the path untouched and runs nothing. A non-sheet path goes straight on.